On first start, the example patient archive is unpacked into a temporary folder and imported. The unpacked folder is never deleted, so its files stay on disk after they have been copied into the library. It should be removed once the import has copied them.

Right now installExampleOnce unzips the example into target, deletes the copied archive and, if unzipping worked and an importer exists, calls importFolder(target). The unpacked folder is then left alone. I can't delete it straight after importFolder, because the importer copies files later, in the order they are handed in. So I note getQueuedCount() right after queuing. Then I schedule a check every 0.1 seconds under the key "qv_example_done". It waits until getFinishedCount() reaches that count, or until the importer is gone, then unschedules itself and removes the folder. cleanup must also unschedule that key, next to the other import callbacks. If the run ends before the copy finishes, the folder stays and the next start deals with it.

A test should check, after the example patient appears, that qv/tmp/example/ under the writable path stops existing within a few frames.